If I create a new layout in the editor, try it, and then go back to edit it, "Save" no longer asks for a new file name. It should, because the layout still has no file of its own. It must not overwrite the file of whichever layout is listed.

Today Editlayout1Click sets m_creating to false unconditionally. The editor then treats every re-entry as editing an existing, listed layout. That is wrong for a layout that was created and then only tried. Trying it marks the template as unlisted, with currentLayout left at 0, so no file holds it. A later Save would then target the current listed file, such as Pyramid.lay, instead of asking for a name.

I'll keep m_creating true only while it already is and the game reports the layout as unlisted. That needs a layoutUnlisted() getter next to setLayoutUnlisted. I'm not clearing the creating flag on TryIt instead, because the unlisted mark is what already records that no file holds the template. Once a layout is loaded or saved, the flag drops and editing behaves as before. The test should try, re-edit, save, and check that the save dialog count reaches 3. Pyramid.lay's write time must stay the same and Fresh.lay must exist.